The playback start benchmark no longer matches how the application starts. It reports the engine's first request only as one extra run inside the benchmark's own process, after GStreamer has already been set up there, so it says nothing about what a user sees on the first play of a run. The application now warms up the media framework on a worker at start. I want the benchmark to measure that first request properly, in fresh processes, both with and without the warm-up, next to the later requests and gst-launch. It should also report its figures in the same summary form the other benches now use.

Today `benchmark` calls `engineRun` once before its loop and labels the result "first", then takes medians of the later engine runs and of gst-launch's pipeline and total times. That one cold figure comes from the benchmark process itself, which has already run `ensureMediaFrameworkInitialised` in `main`. It is a single sample with no median, and it cannot show the effect of warming up at start, because nothing in that process warms anything up. Since the launcher now calls `warmUpMediaFramework()` right after installing the app delegate, the number a user feels on the first play is no longer measured at all.

A first request only counts if it is the first request in its process, so each sample needs a new process. I will have the program start itself again with a `--first-play` argument, the URL and "warm" or "cold". The child checks these first in `main`, before `ensureMediaFrameworkInitialised` and before the run count is parsed from `argv[1]`. The sink variable is set before that check, so the child plays through the same fake sink. A cold child initialises GStreamer on the main thread, as the application used to. A warm child calls `warmUpMediaFramework` and polls a ready flag in 10 ms steps, up to 1000 times. Both then sleep 200 ms to stand in for a person pressing play a moment later, run `engineRun` once, print the milliseconds on stdout and exit nonzero if the figure is negative.

I considered faking "first" in-process by reusing `engineRun` with some reset, but GStreamer's plugin loading cannot be undone inside a process, so a child is the honest way. The parent waits up to 30 s per child, parses stdout as a double, and keeps only parsed, non-negative values. I alternate cold and warm children inside one loop so that both see the same machine state rather than one set running during a busy spell. `firstPlay` returns a median, but `benchmark` collects its samples through the vector pointer and takes the medians at the end.

Edge cases: a child that times out, crashes or prints garbage just drops its sample. If every child fails, the median runs over an empty vector, and how `median` treats that still needs a look. The warm wait is bounded, so a warm-up that never reports ready still yields a figure, just one that is not really warm. The discarded `engineRun` in the parent process stays, so that the later-request figures stay what they were.

`benchmark` now returns a small struct with the later median, both first-request medians and gst-launch's pipeline median, so `main` can hand them on. The old "(first …)" part of the main line goes, and a second line gives the first request warmed and not warmed beside the later figure. The raw lists of both kinds are printed the same way as the engine and gst-launch runs. Then, like the other benches, two `benchsupport::printResult` lines compare the later request and the warmed first request with gst-launch's pipeline time.

The benchmark is run by hand rather than checked against thresholds. What a test should pin down is the behaviour the warm-up relies on: with nothing yet loaded, a local file played while the warm-up runs still starts flowing, and once the warm-up reports done, the soup HTTP plugin is loaded.